Fetching rows with large varchar(max), nvarchar(max) or varbinary(max) values uses several times the value's size in memory. When the driver does not report a value's length, the buffer grows as it fills and can keep up to twice the value. Binary values pass through a text buffer and are then copied again into the field. The big buffers also stay allocated for later rows. Each large value should cost about one copy of itself at peak, and that room should not be held for later rows. The fetch path should also report how many value bytes a row-by-row fetch read.

Today read_value pulls a value with SQLGetData, one m_buffer-sized chunk at a time, into out.data, a std::string. If the first chunk reports a length, it reserves that length and appends. If the driver answers SQL_NO_TOTAL, which happens for text it converts, each chunk is appended to a string that grows geometrically, so a long value can end up with capacity near twice its size. Binary values take the same path into the string. Then make_record builds the record from m_row, and the field gets another copy through attach_string or the binary branch of set_value. m_row is reused for every row, so its strings keep their largest capacity for as long as the accessor lives.

I am splitting the reading into a templated read_chunks that fills either a std::string or a std::vector<std::uint8_t>. A small overloaded append_chunk hides the difference between the two. read_value sets the new in_bytes flag for SQL_C_BINARY and reads those values straight into v.bytes. For unknown-length text I keep each chunk as its own string in m_parts, a member so the vector itself is reused. After the last chunk I add up the sizes, reserve exactly that total in out, and append each part. Chunks read directly before a SQL_NO_TOTAL turns up stay at the front of out. After joining, m_parts is cleared so the parts are not kept for the next value. I could have reserved more cleverly or shrunk the string afterwards, but shrinking copies the value once more. Joining once at the exact size keeps the peak at about the parts plus one final buffer.

The other half is handing storage over instead of copying it. refill and set_value need non-const values, so make_record can no longer be const. It now creates an empty odb_record with a default constructor and calls refill in both cases. In set_value, a binary value with in_bytes is swapped into the field with swap_binary. Text at or above odb_large_value is swapped in with swap_string. In both cases, whatever capacity comes back is dropped if it is over the limit. Smaller text is still attached by copying, but first the field calls release_storage_over, so a large earlier value does not linger in the field. These swap and release helpers on ole_variant go together with this work.

Edge cases I need to handle. A NULL indicator on the first call returns with null set to true, and nothing is kept in parts. SQL_NO_DATA now breaks out of the loop instead of returning, so any parts already collected still get joined. The last chunk is recognised when ind is known and fits in room. Room leaves one byte for the NUL on SQL_C_CHAR and uses the full buffer for binary. In block mode, fetch now clears in_bytes for each bound column, so a value left over from a row-by-row read cannot send set_value down the bytes branch.

I also want a per-fetch measure. m_fetched_bytes is reset in fetch. get_record adds the size of each value it reads, taken from bytes or data depending on in_bytes. fetched_bytes() exposes it and stays 0 for bound blocks. Callers will probably use it to limit how many large rows are buffered; that still needs a look.

For tests, the synthetic LOB table covers varchar, nvarchar and varbinary max with values of a chosen size built from a repeated pseudo-random block. A test should check that every value comes back byte for byte, at sizes below, near and well beyond one chunk. It should also check that a small value after a large one is correct, that NULLs stay NULL, and that fetched_bytes equals the sum of the value sizes.